Complaint detail cannot be fetched or stored today, so the screens have nothing to show for one complaint. A complaint's stored row should be filled from the detail reply, including its photos. The photos should be written in the same form a repair report's photos already use.

Today the report manager's saveReportDetail builds picturesText inline. It walks the "pics" array, puts a comma between entries, and writes smallPicUrl=bigPicUrl for each object entry. A non-object entry still gets its comma but adds nothing. The complaint manager now needs the same text for its own detail save, going into imageServerPath. A second copy of that loop would let the two formats drift apart. So I am moving it into a shared helper, picturesText, in its own header, and both managers will include it. The report path should keep exactly the output it has now, and it still only sets the field when "pics" is present and is an array.

A test should pin down the string format itself: the commas between entries, the empty slot for a non-object entry, and an empty array giving "". The new complaint test expects an empty imageServerPath. That probably comes from the reply carrying no photos, and I still need to check it.